The header comments still describe results in terms of a numeric `commStatus`, such as "clears commStatus" and "Leaves in commStatus". The code now speaks of a status with named values (Accepted, Faulty). These comments should use that wording, so readers of the settings-step API are not misled about what the status holds after the dialog closes.

This header documents the settings step: a preparation opens the dialog at startTime, and the writer's result is kept. Two comments here still say `commStatus`. One says the preparation "clears commStatus" after the dialog closes. The other says the step "Leaves in commStatus" the settings result. The related headers, including `prepareSettings`, the send-settings routine, `runUsualCommunication`, `parseIdentification` and `decodeBlocks`, are being reworded to "status" with Accepted and Faulty. So "clears" should become "sets the status to Accepted", and the second comment should say "the status".

This is a comment-only edit, so no behaviour changes. I keep the listed outcomes as they are: the preparation's failure, 1 when the dialog did not write, otherwise the writer's result. That "1" corresponds to Faulty, as the related headers map commStatus 1 to Faulty, but I leave it alone. I'll grep for remaining `commStatus` mentions in comments. No test is needed, though the build should still pass.